A standby report on the General page stops every timer numbered from 1 up to a fixed limit. That range also takes in the connection controls' timers (the TCP check, the message box close timer and the port list refresh), so standby can quietly stop them. Standby should stop only the read-out's conversation and the page's own timers. The factory reset must still run on through standby.

Today this header gives the General page's timers as numeric ranges. The read-out's conversation is "1..8", the switch waits "12..14" and the reset's conversation "80..87". LastStandbyTimer = 79 marks the top of what a standby report stops. The comment itself says the connection controls own 47, 55 and 66, and all three lie inside 1..79. So a range stop reaches timers the page does not own. The id ranges in the comments also depend on how many ids a conversation uses, and nothing checks that. The search also keeps its own copy of 55 as its message timer.

I could keep the range and cut out the foreign ids, but that is one more list of numbers to keep in step. Instead each owner holds its ids as its own scope of the page's timer set. That covers the read-out's conversation (spanning Conversation::TimerIdSpan from ReadoutFirstTimer), the reset's conversation, the page's other timers, the connection controls and the search. Standby then stops the read-out's and the page's scopes by owner, and LastStandbyTimer goes away. The page lists its switch waits from SwitchFirstTimer, so I add SwitchCount = 3 to name how many there are. MessageTimer stays 55 but is documented as the skeleton's close timer, held by the connection controls, and the page raises its messages through that path. Tests should pin down four things. Standby leaves 47, 55 and 66 running. It stops the read-out and page timers. A reset in progress survives it. Each expiry reaches the handler of the scope that owns its id.